Today, saving a workbook writes straight to the destination name. If the save fails partway, for example on a full disk or when the .xls conversion fails, the user's existing file can be left truncated or half-written. Saves should replace the destination only with a complete workbook. Opening a .xls path that is not a regular file, such as a pipe, should not leave the conversion service waiting forever.

Right now `ServerWorkbook::SaveAs` passes the final `FileName` directly to `xl::WriteXlsx`. For .xls it writes a temporary book.xlsx and then has the converter's `FromXlsx` produce the final name. Both paths create or overwrite the user's file as they go, so a failure leaves damage behind. I want the write to go to a temporary name held by a `PendingOutput`, and the final name to be replaced only on commit. `SaveAs(string)` becomes a thin wrapper that builds the pending output, saves into it and commits. A second overload takes a `PendingOutput&` so callers like the merge can save first, check for a stop request, and only then commit or drop the result. The xlsx writer takes the temp path plus the user-facing name, so its errors name the file the user asked for. The converter now gets the temp path, which keeps the .xls extension it relies on, plus `shownAs` for its messages. `SaveWorkbook`, the converter interface and the merge code all need updating to match.

In `Open`, for .xls paths, I first open the file through `xl::OpenRegularFile` and close it again, before the `xls_ == nullptr` check. My aim is to refuse non-regular files like pipes up front, though I still need to confirm that helper throws on them. Tests should pin down three things. A failed write must leave the old destination intact. The .xls temp name must end in .xls. And opening a FIFO named .xls must fail rather than hang.